The start-of-session backup messages are hard-coded in Spanish. These are the refusal for a ledger shared on a server and the "Copia de seguridad:" prefix on the non-blocking warning. A person running the application in another language sees them untranslated. They should go through the translation system like the rest of the interface, so every locale shows them in its own language.

Right now serverRefusal() returns a QStringLiteral explaining that a shared ledger is backed up with the server's tools (pg_dump). tellNotTaken() builds a non-modal warning QMessageBox whose text is a QStringLiteral "Copia de seguridad: " followed by the reason. Neither string ever reaches a translation catalogue. The reasons handed to tellNotTaken come partly from BackupSet and DatabaseCopy, which are also moving to QCoreApplication::translate with their own contexts. Only translating those would leave this prefix and the refusal stuck in Spanish beside translated text.

I use QCoreApplication::translate with an explicit context, "clRespaldo", rather than tr(). This code lives in free functions in an anonymous namespace and has no QObject to call tr() on. The other modules follow the same pattern, and this needs the QCoreApplication include. The "Ledgora" window title stays literal, since it is a name. The prefix is concatenated rather than made a %1 placeholder; a translator handles it as a standalone phrase. The catalogues should be regenerated so the new clRespaldo entries appear.